The firmware test fixture and the network test fixture each build the same simulated bus setup by hand: a virtual clock, a collecting log, scripted prompts, the services bundle, a simulated bus, an owned list of simulated devices, binding the bus link, opening the interface and clearing the log. They also each have their own code to attach a device and to pick frames of one command out of what the bus heard. The copies can drift apart, and every new fixture would have to copy them again. I want this setup to live in one shared place so both fixtures use the same code and behave exactly as they do now.

Right now FirmwareFixture owns a VirtualClock, a CollectingLog, ScriptedPrompts, a Services bundle and a SimBus. Its SetUp calls BindBusLink and asserts OpenBusInterface, then clears log.lines. AddDevice pushes a Relay SimDevice into a unique_ptr vector and attaches it to the bus. HeardBlockNumbers walks bus.Heard() and filters on FIRMWARE_BLOCK itself. NetworkFixture repeats the same members and the same SetUp, and it also has its own Sent(command) filter. That duplication is the whole problem.

I'll pull the shared pieces into a support helper, SimBusRig, in tests/support/sim_bus_rig.h, and have each fixture inherit from both ::testing::Test and the helper. The rig owns clock, log, prompts, services, bus and devices. It offers OpenLink(), which binds, opens the interface and clears the log and returns whether the open worked, so SetUp can still wrap it in ASSERT_TRUE. It also offers AddDevice(kind, address, serial) and Sent(command). I'm choosing a mixin over a shared gtest base fixture because FirmwareFixture and NetworkFixture differ in view type, access level and extra state. A plain helper also keeps gtest's SetUp out of the shared code. The order of members matters. DeviceRegistry takes log, and NetworkContext takes services. Because base classes are built before members, the rig's members exist before the fixtures' own members use them. Each fixture keeps its own AddDevice signature and forwards to SimBusRig::AddDevice with an explicit qualifier, since the derived name hides the base one. In FirmwareFixture, HeardBlockNumbers now uses Sent(FIRMWARE_BLOCK) and still decodes the little-endian block number from payload bytes 0 and 1. The scratch-directory setup stays as it is.

Both fixtures drop the includes they no longer use directly, along with <memory>. The existing firmware and network tests are the check here. They should pass unchanged, and the frame order from Sent and the log being empty after SetUp must match the behaviour they had before.